The simulator program tests write their log files straight into the shared system temp directory, under names built from the process id, and never delete them. Repeated runs leave stray logs behind. The logs should live in a private folder belonging to the test process, and that folder should be removed when the process exits.

Today TempLog joins temp_directory_path() with "pelmoran-sim-<pid>-<name>.log". The pid keeps parallel runs apart, but nothing in this file removes the files, so every run adds to the shared temp directory. Other tests in the project make their own pid-named paths in the same way, and a few of them call remove_all by hand. The project is moving these onto a shared TempFolder helper in platform/afx/tests/TempFolder.h. It creates a folder for the process and removes the folder when the helper is destroyed.

Here I hold the TempFolder as a function-local static inside TempLog. It is made the first time a log is asked for and destroyed when the process exits. Each log becomes name + ".log" inside it. A folder local to TempLog would be wrong, because the callers keep only the returned path, and a folder destroyed when TempLog returns would be gone before the logs are written. Two names in one run still map to two different files. If the simulator still holds a log open at exit, cleanup should still work on Linux, but Slurp-based checks of content need to stay unchanged.